The recovery header, along with the recovery source files, doesn't match the project's formatter. Trailing comments on the struct fields in RecoveryPlan, RecoveryCreate, RecoveryResult and RecoveryRepair are padded out to hand-picked columns. Several long statements and signatures also don't wrap the way the formatter wants. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise and fails any formatting check. Bring these files in line with the formatter's output. Behaviour, names, defaults and comment wording must all stay exactly as they are.

The header declares the recovery structs: RecoveryPlan, RecoveryCreate, RecoveryResult and RecoveryRepair. Their field comments sit at columns someone chose by eye. The comments after volumeCount, indexBytes, totalBytes and wholeSlices carry one more space of padding than the formatter wants. Those in RecoveryCreate and RecoveryRepair are pushed much further right. The formatter's rule is narrower than that. It aligns trailing comments only within a run of consecutive lines that all carry one, and it keeps the minimum gap after the longest declaration in that run.

That rule explains the RecoveryCreate and RecoveryRepair results. In RecoveryCreate, the pieceSizes and lostPieces lines have no comment, so they split the comments into two runs. bigFile, name and folder align together. largestFile and memoryLimit align separately, at their own column. RecoveryRepair works the same way: pieceSizes, with no comment, separates name and pieces from lost and outputs. It would be tempting to keep one column per struct for looks. That would just be reverted on the next formatter run, so I take the formatter's grouping as it is.

The same pass touches the source files. In Evaluate, the totalBytes assignment breaks after the equals sign. In the slice reader's Read, the memset moves onto its own line under the if. In PlanRecovery, the key lambda's body is split onto its own line. In CreateRecoveryFiles, the critical and index packet concatenations are rewrapped. The WriteRecoverySet declaration and definition get lostPieces pulled up onto the first line, and the two must stay identical. The default arguments on the declaration (stop = nullptr, progress = {}) must survive the rewrap untouched.

None of this can alter meaning. The edge I watch for is the memset line. Moving the statement under the if, with no braces, is still a single-statement body, so the zero-fill past total_ still runs only when end falls short of offset + size. I also confirm that no comment text changes and no initializer changes, such as the 256 << 20 memory limits or the zero and false defaults.

To verify, the project builds without any change in warnings, and the existing recovery create and repair tests pass untouched. The formatter, run over these files, then reports no differences. That check is the one worth pinning down so the files stay formatted.